Importing a worksheet with more than 999 rows silently drops every row past 999, so people lose CNPs without knowing it. The user should be warned when a sheet still has data at that limit and told to split the list across several sheets.

Today CitesteImaginea scans rows from 1 and stops either when 20 rows have passed since the last row with data or when the row counter reaches 1000. Both exits look the same to the caller, so the import dialog cannot tell a sheet that simply ended from one that was cut off at row 999. I keep the row cap, since it bounds the scan on huge sheets. Instead, I report the cut through an optional bool pointer that defaults to nullptr in the declaration, so existing callers still compile unchanged. This is simpler than changing the return type. The loop variable has to live outside the for statement so its final value can be checked. The flag is set when rand equals 1000 and the gap since ultimulRand is still under 20, which means the row cap ended the scan, not the run of empty rows. The rule is conservative: data anywhere in the last rows before the cap also counts as cut, even if nothing follows.

The expert import's CitesteFoaia passes the flag and shows a Mesaje::Avertizare after loading the selection. The tests should pin down both cases. A sheet filled through row 1005 still yields 999 texts and sets the flag. The existing sparse sheet leaves the flag false.